Comparing two vault entries field by field is written out by hand in several places: the vault-state check in this test, the CSV import and JSON round-trip fuzzers, the missing-entries lookup, and a crash-contents header that defines its own equality. Each copy has to be kept in step with the fields of Vault::Entry. Entries, and lists of entries, should be comparable directly with ==, from one definition.

At present this file has a local helper, Same, which checks that two entry vectors have equal sizes. It then compares Omschrijving, Url, Gebruiker and Wachtwoord index by index. VaultState uses it to decide whether the vault still holds kOldEntries or now holds the entries the writer gave it. The same loop is copied into the CSV import fuzzer, and the JSON fuzzer inlines it. The missing-entries code has an Equal, and a crash-contents header declares its own operator== inside namespace Vault. If a field is ever added to Entry, every copy has to be found and updated by hand.

I want to give Entry a defaulted member operator==. That compares all members in declaration order and needs C++20, which the build probably already targets, though I should confirm. With it, std::vector's == covers the size check and the element-wise check, so Same collapses to list == kOldEntries and list == newEntries, and the fuzzer can use again.rows != report.rows. The header's free operator== must go, or calls become ambiguous. The old-versus-new logic and the password strcmp stay as they are. Since the defaulted operator compares exactly the four fields the hand-written loops did, the existing vault-state tests and fuzzers should behave the same. Nothing new needs pinning beyond that they still pass.